Library code still logs by including the public logger header and calling its logging function directly, file by file. Internal error reporting, such as the unknown-filter-guid error in the filter factory, should go through the library's own internal logging header instead. Messages and levels must stay exactly as they are.

Today FilterFactory::CreateFilter includes <Hyx/LoggerInstance.h> only to call LogMessage at LogLevel::Error. It does this when TryGetFilterClassInfo fails for the requested guid, and then returns an empty SharedFilterPtr. The filter class registry already includes "core/LogLevelEnabled.h" for IsHYXLogLevelEnabled, yet it still calls LogMessage. So each file takes its own dependency on the public header. I want one internal entry point, LogLine, reached through "core/LogLevelEnabled.h". Then dropping the public include works the same way in every file, and the XML loader and saver, the registry, DataLayer and SerializeToFile all move to it together.

The format string, the Error level and the argument, the guid's ToHexString().CStr(), must stay unchanged. Only the call and the include change. I still need to check that LogLine takes the same printf-style arguments, and that "core/LogLevelEnabled.h" makes LogLevel visible once the public header is gone. A test should create a filter with an unregistered guid and check two things: the result is empty, and the same error text is logged at Error level.